When a client drives the viewer over DDE to prepare a desktop picture, it runs a viewer started minimised just for that one change. That viewer makes a window at once, even though it has quit before anyone could look at it. The saved copy is also always full size, although the desktop will only show it fitted, filled or spread across the screens. Clients need a `SaveFor` command that says what the next save is for, so the copy is smoothly scaled down first. A short-lived minimised viewer should not make a window at all.

Today the Viewer owns its ViewerWindow by value, so the window exists from construction. The constructor wires the restored handler to it, and the WindowRect item provider reads it directly. showWindow with SW_SHOWMINNOACTIVE makes it iconic straight away. For a viewer that only handles one DDE string and then exits, that is wasted work and a window nobody wants. execute also returns as soon as one command fails, and open takes only a path and a rotation. There is no way to pass anything on to the decoder about what the picture is for.

I want the window made lazily. window_ becomes a unique_ptr, and a window() accessor creates it on first use. That accessor also installs the restored handler, and it sets the title from the open picture's file name, because a picture may have been opened before the window exists. I could instead create the window and keep it hidden, but then it is still made, which is the cost I want to avoid. Every direct use has to respect a missing window: open clears and retitles it only if it exists, and showWhenVisible returns early when there is none. WindowRect answers with the rectangle the window would have, taken from its first size, through a new static on ViewerWindow.

For a minimised start I add showWindowSoon. A normal start still shows at once. A minimised start sets windowComing_ and arms a single-shot timer for kWindowDelayMs. The delay is chosen to outlast a change, so a single-change viewer quits before the timer fires. The timer acts only if windowComing_ is still set, because a command may have made and shown the window meanwhile. showWindow clears the flag. A non-iconic IconQP also clears it before creating the window. An iconic IconQP while the window is still coming does nothing, since that window will arrive minimised anyway. Which startup path calls showWindowSoon instead of showWindow still needs a look.

For the hint, a SaveFor command stores the parsed hint in hint_, and FileOpen or FileOpenEx pass it into OpenPicture::open. The picture side then scales a decoded picture down to the target size. The hint must hold only for its own DDE string. After the commands run, execute resets hint_ and calls picture_.forgetHint. That means a failure can no longer return early: I keep the failing outcome, break out of the loop, and still clear the hint. A scaled picture then becomes stale, and a later save or display reopens it whole. Showing the picture in the window forgets the hint too, so the window always gets every pixel.

Edge cases are worth covering. Scaling can run out of memory, and then the whole picture is kept. A SaveFor that comes after the open in the same string has no effect on that open. AREA anchors can be negative, so the parser has to accept a leading minus on bare arguments. Arguments are bounded: sides from 1 to 1 << 16, anchors within ±(1 << 20), shares from 0 to 2.

Tests should cover several behaviours. SaveFor needs FIT or FILL with exactly three arguments, or AREA with exactly seven, and out-of-range, quoted or mistyped numbers are rejected. The hint is cleared after a string even when a later command fails. A save in a following string writes the whole picture. WindowRect with no window reads "0,0,320,240". An iconic IconQP during the pending delay makes no window, while a non-iconic IconQP makes and raises one and cancels the timer's effect.